Scissor handling in the view protocol still queries GL directly. isScissorEnabled calls glIsEnabled, getScissorRect reads the box back with glGetFloatv, and setScissorInPoints writes it with glScissor. The rest of the engine now keeps the scissor in the GL state cache. So these calls cost a driver round trip on every read. They also change GL behind the cache's back, which leaves the cache's view of the scissor stale. The view should read and write the same cached scissor state as everything else, and its points-based API should stay the same.

Today CCEGLViewProtocol turns points into pixels and calls glScissor directly. It asks glIsEnabled(GL_SCISSOR_TEST) for the enabled flag, and reads GL_SCISSOR_BOX as floats before converting back into points. The state cache now tracks the scissor, and other code reads from it: CCScopedScissor, and the quad batcher, which compares scissor state on every enqueue. Once the cache has read the scissor from GL, it never asks GL again until it is invalidated. So a glScissor issued here would leave the cache holding an old box. CCScopedScissor, which calls setScissorInPoints and then reads the cached box to intersect it, would then cut against the wrong rectangle. The batcher would also miss a scissor change between quads.

The fix is for all three methods to go through the cache. setScissorInPoints should call ccGLScissor with the same pixel arithmetic. isScissorEnabled should return ccGLGetScissorState().enabled, and getScissorRect should read the cached box. The cached box holds GLint values, not floats, so I cast each one to float before subtracting the viewport origin and dividing by the scale. The division would be floating-point division anyway, since the scale is a float. ccGLScissor always issues glScissor even when the cache already holds that value. I keep that behaviour because a change made elsewhere behind the cache must still be overwritten.

The view file needs the ccGLStateCache header. A test should check three things. setScissorInPoints followed by getScissorRect round-trips through the cache. GL actually receives the box. isScissorEnabled reflects ccGLEnableScissorTest without anyone calling glIsEnabled. The existing cache test already pins down first-read-from-GL and invalidation.